The reminder-scan benchmark and the day-search benchmark each carry their own copy of the code that launches vornelle-cli. That code starts the tool with its settings kept under the bench folder, waits for it to finish, and times the whole run. Because the two copies are separate, a fix or tweak made in one can quietly miss the other. The benches would then measure the CLI differently. The wanted outcome is one shared way of running the CLI for all benches. The figures each bench reports should stay unchanged.

Right now ReminderScanBench::run builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME at a "cli-config" directory inside the bench folder and starts vornelle-cli from the application directory with "coming", "--today" and the file list. It waits with no timeout, reads the elapsed nanoseconds from a QElapsedTimer, and counts newlines in standard output to get the hit count. DaySearchBench::run does the same for "search" with a day range, except that it only keeps the time. The duplication is the problem. Both benches should measure the CLI in exactly the same way.

I'll move the launch into one helper in the shared bench source, next to peakMemoryMB. It takes the folder and the arguments and returns both the run time in nanoseconds and the captured output, so each caller keeps only what it needs. Returning a small struct rather than just a time lets the reminder bench keep counting lines, and the day-search bench can simply take the time. Timing stays inside the helper, around start and waitForFinished, so what is measured does not change. The helper has to capture the output before the process object goes away.

The reminder bench then loses its QProcess include. It still needs a QElapsedTimer for the in-process scan. That timer used to be the same object, restarted after the CLI run, so now I declare and start it just before checkReminder. The shared source needs the QProcess, QDir, QCoreApplication and QElapsedTimer includes. The thing to check is that the figure labels, the millisecond conversions and the hit count stay the same for both benches after the move.